When a `${...}` reference expands to a text that names itself again, the error that comes out is a bare `std::out_of_range` whose text is just the name, for example "r". Its cause cannot be read from it. Separately, a variable that exists but whose value fails is logged as a missing variable and expands to nothing, so the real error is lost. Both should surface as readable errors naming the reference or variable.

Right now `lookUpReference` catches everything from the resolver. It rethrows only `LoopFoundException` and `LimitExceeded`. Anything else counts as a missing variable, which gets logged and gives the empty text. That swallows a failure inside an existing variable's value, which the resolver reports as a `VariableError`. That error already carries the variable name and the reason, so I rethrow it next to the other two. I don't try to classify the failure here, because the resolver knows better than this catch-all. Truly missing names, such as "Assignment 'nothing' not found" coming straight from a lookup, still fall into `catch (...)`.

In `ExpandingName::check`, a name that is already in the expanding set throws `std::out_of_range(name)`. I replace it with a `ValueError` that reads "Reference '${name}' expands to a text that refers to 'name' again." I use the name exactly as it is spelled in the failing reference. The set is case-insensitive, so `${P}` can hit an entry for 'p', and the message then shows 'P'. I also update the doc comments on `check` and on `expandReferences` in the header. The expansion test should pin the exact message text and the `ValueError` type for both the direct case and the case-differing one. The `LimitExceeded` path for a set grown to `maxDepth` is untouched.